A polyline segment with a tiny, nonzero bulge (for example 1e-14) is treated as a real arc. Intersecting it with a line then gives imprecise or wrong points. Such a segment is straight in practice and should meet other curves exactly where its chord does.

PieceFromBulge turns every bulge into a sweep of 4·atan(bulge), so any nonzero bulge, however small, becomes an arc. For a bulge like 1e-14 on a 1000-unit chord, the arc's centre sits at an enormous distance and the radius is huge. Intersecting that circle with a line loses nearly all precision, so the vertical line at x=400 does not land cleanly on (400, 0). The existing tolerances, kRelativeTolerance and kParallelSine, cover relative comparisons and parallel directions but not this degenerate arc shape.

I'll snap sweeps to zero when |bulge| falls below a small threshold, 1e-9. At that size the segment rises less than a billionth of its chord, so the segment then follows the straight-segment handling. Doing this at construction in PieceFromBulge keeps the fix in one place and leaves the arc math alone. A test should intersect a near-flat polyline with a vertical line and expect the single chord point within 1e-9.